Skinned forms do not really compose or present yet. The paint code they link against is a placeholder that only records that a render was asked for, so nothing real is drawn and tests can only count requests. I want forms to actually render their background and overlays, present the result, keep a cached image of the window for painting and hit-testing, and let callers read pixels back. The window core should also stop depending directly on the caption-bar control, and the form's off-screen surfaces should be released reliably instead of by hand.

Today the window procedure includes the paint placeholder header. Both onPaintMessage and onEraseBackground fetch the composed image by reading the "Fcsx_gycj" window property, casting the integer to an HDC, and blitting it to a DC that excludes child windows when the property is non-null. onFadeTimer ends a cross-fade by calling deleteMemoryDC on fadePreviousDC and then nulling it. The same deletion pattern sits in a local deleteDCProperty helper elsewhere, used for "Fcsx_bjcj" and "Fcsx_gycj", and for titleDC and backgroundDC in onNcDestroy. The tests probably lean on the placeholder's renderRequestLog to check whether a render was requested, whether it presented, and whether it repainted items.

The root need is a real compositor behind present, presentFirstFrame and a redraw entry point, plus caching of the window image and pixel readback. Once rendering is real, the tests cannot count requests. They have to observe effects. A render leaves a new background surface in its property, and each present makes one composition. I would rather test those facts than keep a logging seam alive next to the real path.

For the surfaces I want one typed accessor rather than scattered reinterpret_casts of readProp with raw property strings. That means named property constants plus a surface lookup and a matching release that deletes and clears in one call, so paint, erase, hit-testing in isTransparentAt, and destruction all name the image cache the same way. The member DCs (fadePreviousDC, backgroundDC, titleDC) become owning memory surfaces, so reset() replaces each delete-then-null pair. A form is copyable, though, and a surface must never be shared. I need a wrapper whose copy starts empty and whose copy-assignment releases what it held; otherwise a copied form would free another form's DC.

The caption bar is a control, one layer above the window core, yet Form.h includes its header only to hold it by value. I will forward-declare it and hold it through a small owner that deep-copies the bar along with the form, so Form's copy semantics do not change. Call sites switch from dot to arrow. This file then includes CaptionButtonBar.h itself, because onSizeMessage and showMaximizeGlyph call into the bar. Form's constructor probably can no longer be defaulted in the header, since the holder's definition lives with the complete type.

Edge cases to keep: when the image cache property is absent, the lookup returns null and the blit is skipped, as now. The erase path still blits only when "FC_Jytm" is not 1 and the window was restored from minimized. At the end of a fade, resetting fadePreviousDC must leave it empty so a later fade or onNcDestroy does not release it twice. The caption-bar offsets in onSizeMessage stay exactly as they are. Every other use of the old header, such as the show and destroy handlers, has to move to the new helpers.

The tests should pin down several behaviours. Adding an overlay with default arguments does not render, so the background surface is unchanged. Adding one with the repaint flag renders, presents exactly once, and leaves a non-null image cache. A DC handed in by the caller is still a memory DC after the form and its window are destroyed. Baselines must be taken after attachment, so only the operation under test is counted.